Texture page entries are only recognised as registered once the walk reaches them, so the pre-pass cannot answer whether an address is a real page entry. Every entry a TPAG chunk lists should be known right after the pre-pass. Entries that stick out of the chunk or sit at an odd offset are left for the loader to report as damage.

Right now GR_TPE_FromOffset resolves and checks single offsets, and GR_TPE_Register adds one entry at a time. Nothing registers a whole TPAG chunk body up front, so GR_TPE_IsRegistered returns false for valid pages until something else touches them. I want one entry point that takes the chunk's offset and length, reads the list header with v.List, and registers each referenced entry. It should skip references that are zero, that start before the chunk, that leave less than sizeof(TexturePageEntry) before the chunk end, or that are odd. I skip those quietly instead of failing, because the walk already reports damaged records, and the pre-pass should not duplicate that report. I compare with end - ref after checking ref <= end so the subtraction cannot wrap. The odd-offset rule keeps the cast entry aligned.

The pre-pass caller still needs to call this for the TPAG chunk, and the header needs the declaration. Tests should check two things. First, every page is registered before the walk, and an address two bytes into a page is not. Second, a case that moves the first reference back by one byte to an odd offset must still fail the walk.